Checking media for a large running order is slow. Every item triggers its own file lookup and its own probe-cache lookup, yet most items in a running order name only a few files. The same files are therefore stat'ed and looked up again and again. I want a big running order to be checked with far less repeated work, giving the same ready or not-ready results per item.

Right now each worker in Work takes one Job from jobs_, drops the lock, and calls Examine. Examine calls MediaPathOf, which normalises objPath and calls Exists on it. If that fails it falls back to the catalogue by objID. Examine then calls media_.Cache().Lookup. With a few hundred items all pointing at the same sting file, that repeats the same stat and the same cache lookup for every item. My plan is for a worker to take up to a fixed number of jobs at once. I'll set kBatch to 64 so one worker doesn't hoard the queue. Within a batch, a per-batch memo (Looked) caches each objPath's normalised form and existence, and each final path's ProbeResult. busy_ then counts batches, not jobs, and its comment should say so. The memo is scoped to the batch on purpose: a longer-lived memo would hide files that change, and the probe cache already handles identity.

Only the item's own path is memoised. The catalogue fallback still depends on objID, so I split MediaPathOf into a piece that computes an OwnPath and a piece that takes one. The single-item call keeps its behaviour when no memo is passed. A test should check that many items sharing a path still get the right state each, and that an item with no usable objPath still resolves through its objID.